Reading the draws archive currently hands back a pair: the draws, plus an error string that every caller has to remember to check. A failed read can never yield part of an archive anyway. Such failures should be reported as errors in their own right, so that no caller can overlook them and go on to show or write back an empty archive.

At present ReadArchiveFile returns ArchiveReadResult. A missing file gives an empty archive. EFileTooLarge is turned into a kArchiveTooLarge message in Error, and any other EFileError has its what() copied into Error. Each of those paths returns before any bytes are decoded, so Draws is always empty when Error is set. The struct therefore adds nothing over an exception. It only makes callers such as the CLI's LoadArchive check the string and decide what to do. That invites a caller that ignores Error and later rewrites the file from an empty array.

So the function returns TDrawsArray, and the too-large case throws EFileError carrying the same formatted text. Other read errors simply propagate. EFileNotFound still means an empty archive. The header comment has to state the new contract. Callers need a look. The CLI is moving its load, error display and change handling into app::Workspace, so the check on Error goes away there. Tests should pin down four things: a missing file is empty and does not throw; a directory throws with the path in the message; an oversized sparse file throws with the record counts; and whole records still round-trip.